The GL render backend's private data members share names with constructor and method parameters. In the Texture constructor, `width`, `height`, `formatFlags` and `mipCount` are both parameters and members, so the code needs `this->mipCount` to tell the clamped member from the raw argument. Reading the file, it is easy to mix up a member with a local. I want the members in this file, and in the matching class declarations and base render classes, named consistently so each is obviously a member. Runtime behaviour must stay exactly the same.

Right now the GL classes Texture, Buffer, Shader and ShaderSet keep their state in plainly named members: `texture`, `unpackBuffer`, `info`, `mapped`, `buffer`, `size`, `shader`, `program`, `linkTried`, `stages` and so on. The Texture constructor takes parameters with the same names as four of its members. `mipCount` is the sharpest case. The initializer clamps the member to at least 1 and may later raise it to `FullMipCount` for generated chains, but the raw parameter is still in scope. That is why the body writes `this->mipCount` in four places. Any line that forgets the `this->` quietly reads the unclamped argument. The header has a similar overlap: `Buffer::Data` declares its parameter as `size` while the class has a `size` member.

My fix is to give every private member a trailing underscore, which is a common convention. I could instead rename the parameters, but that only fixes the constructors that happen to collide today. Members elsewhere, such as `info`, `texture` and `program`, would still look like locals inside long GL call sequences. A uniform member suffix makes `texture_` versus `levelData` readable at a glance, and I don't need to hunt for each shadowing case one by one. I'll apply the same convention to the other render classes that change alongside this file: the base Shader's `stage`, ShaderFill's `shaders` and `textures`, and RenderDevice's members. That way the whole renderer reads one way.

The constructor needs the most care. It mixes parameters and members on purpose. `GetTextureFormatInfo(formatFlags, ...)` and `TextureDataBytes(formatFlags, width, height, ...)` use the parameters. The error log reports the caller's raw `mipCount`, not the clamped value. `FullMipCount(width, height)` and the `Texture_GenMipmaps` checks also read parameters. I'll keep all of those on the parameters so the logged text and the logic stay identical. Only genuine member accesses get the suffix. That includes the `this->mipCount_` reads and writes, where the `this->` is now redundant but harmless. `dataLevels` must still capture the clamped count before the generated-chain bump, so that `Upload` knows how many levels the supplied data actually holds.

Every other method is a mechanical rename: `Upload`, the destructor, `MapForWrite`, `Unmap`, `GenerateMips`, `Buffer::Data`, the Shader constructor and destructor, `ResetProgram`, `SetShader`, `UnsetShader` and `GetProgram`. While renaming I'll rewrap one `glTexImage2D` call so it stays within the line length. The declarations and inline accessors in the header have to change in step: `IsValid`, `GetName`, `GetWidth`, `GetMipCount`, `GetSampleMode`, `SetSampleMode`, `GetSize` and `GetShader`. Otherwise nothing compiles. In the device constructor, the `SDL_GetWindowSize(window, ...)` call still reads the parameter, which holds the same value as the member, so that is fine. I still need to grep the rest of the project for any code that reaches into these members directly, such as friends or tests. They are private, so probably none do.

The edge cases are the paths where state is reset. After a failed upload, `texture_` must still be deleted and zeroed so `IsValid` reports false. A failed compile must still zero `shader_`. `ResetProgram` must clear both `program_` and `linkTried_` so the next `GetProgram` relinks. The mapped flag must still guard against a double `MapForWrite` and an `Unmap` with no matching map. None of this logic moves, but a missed rename in one of these branches would be a real regression, not a compile error, if an old name happened to resolve to a parameter.

This is meant to be behaviour-neutral, so tests should pin down the existing behaviour rather than anything new. A texture created with `mipCount` 0 should report a mip count of 1. A non-compressed `Texture_GenMipmaps` texture should report the full chain down to 1x1. A dynamic texture should map and unmap once, and refuse a second map while one is outstanding. A failed shader compile should leave `IsValid` false. A ShaderSet missing its vertex or pixel stage should return program 0 and relink after `SetShader`.